The first-degree equation window computes f(x) = k and f(x0) in binary doubles. A coefficient typed as «0,1» is therefore not exactly one tenth, so a result can land on the wrong side of a two-decimal rounding, and ties are not handled predictably. The wanted behaviour is that the typed coefficients are taken exactly as written and every result is rounded only once, when its text is written, with ties going to the even digit.

At present the window parses each box into a double with numberIn. It hands those doubles to affine::solve, which computes (k − b) / a, rounds it with roundToTwoDecimals and checks isfinite, and to valueAt, which computes b + a·x0. Because «0,1» is already inexact as a double, the quotient can round the wrong way. So I will make both functions take the NumberFormat and the raw box texts. They read the texts through numbers::exactValue into mpq_class rationals and return text. For the solution, twoDecimalsText rounds once, ties to even. For f(x0), plainText writes the value unrounded after withinDoubles checks that it fits. Parsing inside the rule means one place rejects a non-number, a zero a, or a result beyond the doubles.

Because valueAt writes through plainText, I will make NumberFormat::layoutDigits public, lifting it out of formatDouble. That lets exact values be laid out the same way doubles are. The window's solve and computeValue simply pass textOf for each box. Tests should pin down a case such as a = «0,1», b = 0, k = «0,005»; an exact tie; the texts for a = 0 and for a non-number; and a result too large for a double.